The Wayland test that checks the history drawer is a panel of the floating window sometimes fails on a loaded machine. It reports no view for the floating window even though sway has mapped it. One empty or cut-off answer from the compositor should not fail the test. The check should be stable under load.

Right now the test polls hasView on the floating window's title every 100 ms for up to 30 seconds of wall-clock time. Then it calls hasView once more inside QVERIFY2. On a loaded machine a compositor query can come back empty now and then. So the loop can see the view and exit, and the separate final query can still miss it and fail. Underneath this, SwaySession::tree runs swaymsg get_tree once and parses whatever it gets. An empty or truncated reply makes a window seem to come and go.

I keep the result of the single hasView call that ended the loop in a local bool, mapped, and assert on that instead of asking again. The message keeps the title and the elapsed time. I also make tree try swaymsg up to three times. It accepts a reply only when the exit code is 0 and the parsed object is not empty. A timeout or a bad reply leads to the next attempt, and after three failures it still returns an empty object.